The test helpers that read and set a file's created, accessed and written times take narrow strings and use the ANSI file API. They cannot reach paths with characters outside the code page or paths past the classic length limit. The product code is moving to wide, long-path-capable paths, and tests need helpers that accept the same paths.

Today ReadTimes and WriteTimes take a std::string. Through OpenForTimes they open the file with CreateFileA, using backup semantics so folders open too, then call GetFileTime or SetFileTime. A test that builds a deep tree or a non-ASCII name therefore cannot check stamps with these helpers, because the A call goes through the code page and the short path limit. The product side, in FileTimeWriter and in the attribute and copy functions, is switching to std::wstring and passing paths through ExtendedPath into the W calls. The test helpers should do the same.

I'll switch both signatures and OpenForTimes to std::wstring, include platform/LongPath.h, and hand ExtendedPath(path) to CreateFileW. That reuses the product's own prefixing rule, so tests exercise the same rules and don't hand-roll a second prefixer. The header declarations change too. Every test calling ReadTimes or WriteTimes with a narrow literal or string probably needs a look. A test should pin that a path longer than MAX_PATH round-trips a written FILETIME through ReadTimes.